A finished or ongoing game's replay can only be saved by writing it to a file path. When a game has to be sent or offered without a file of its own, we need the same bytes a replay file would hold, in memory, identical to what the writer puts on disk.

Today WriteReplayFile does everything in one place. It refuses an oversized stream or checkpoint count, builds the header with PutHeader, hashes the header, stream and checkpoints with Fnv1a into the trailer, and hands four chunks to WriteFileAtomically. Nothing else can get those framed bytes. Producing them some other way would risk the header or hash drifting from what LoadReplayFile and ParseReplay expect. So I'll move the size check, the header and the trailer hash into a private helper in an anonymous namespace. WriteReplayFile and a new in-memory function both use it, and the framing then exists only once. The in-memory version returns an empty vector when the helper refuses, matching the false result of the file writer. It reserves the exact size once, then appends head, stream, checkpoints and tail.

Callers need a path down to it, so the recorder gains Bytes() and TGameHost gains RecordingBytes(). A test should check that the bytes equal a file written from the same recorder and that ParseReplay accepts them. It should also check that an over-limit length gives an empty result.